Several JACK-backed tests point a performance's MIDI In and Out at the test peer's ports, each with its own copy of the same steps. The copies have drifted apart. The vanishing-devices test, for example, never drains the 48-message output reset that closing device 0 may send to the peer. So after the JACK server restarts, its check that the peer received something can pass on that reset instead of on the real note. I want one shared, consistent way to connect to the peer, with a clear failure message when the peer's ports are not listed.

Today each test looks up ":to-kanvoxer" and ":from-kanvoxer" with FindMidiDevice, calls Disconnect, sets m_nMidiInDevice and m_nMidiOutDevice, calls Connect, and then asserts that m_midiPort.IsOutOpen(). The RtMidiJack and MidiInLoad tests also pump until the peer has 48 messages and then clear it, because device 0, opened at creation, may have been the peer, and closing it sends all notes off on 16 channels. The vanishing-devices test skips that drain both at the first connection and at the reconnect after jack.Start(). Its later PumpUntil on peer->ReceivedCount() > 0 can therefore be satisfied by reset traffic. It also casts a possibly negative index to uint32_t with no check, and prints no device list when a port is missing.

I am putting the whole sequence into one inline helper in the shared JACK test header, next to FindMidiDevice and MidiDeviceNames. It returns a bool and fills a reason string, so callers can choose ASSERT or EXPECT, and the reconnect after restart can stay non-fatal. The header needs PerformanceFixture and CPerformance for this. If either port is missing, the helper reports both device lists. If Out fails to open, it says so. The drain waits up to 1000 ms and is harmless when device 0 was not the peer. The new peer made after the restart has to be the one passed in, so that it is the one cleared. The tests should pin down that the dispatched note, not the reset, is what the peer receives after reconnecting.